Today the quarantine controller sees only a file's own "com.apple.quarantine" extended attribute. Files from Macs often reach Linux another way, though. A Samba share keeps the record as a named-stream attribute. A zip made on a Mac leaves AppleDouble "._name" files beside the file or under "__MACOSX". In those cases the file looks clean, and unquarantining it leaves the record behind. I want the controller to report every place a record is found and where the file came from. Clearing quarantine should remove the record from all of those places, so the user's view matches what other tools will see.

Right now every quarantine key reads one attribute, kAppleQuarantineKeyName, through extendedAttributeForKeyName. `quarantined()` is true when that attribute has at least one byte. `setQuarantined(false)` removes it and, when that works, bumps the counter a second time, two bumps in all. `setQuarantined(true)` does nothing. All keys depend on privateURL and fileURLUpdated. Nothing looks at "user.DosStream.com.apple.quarantine:$DATA" or at AppleDouble companions, so a record that arrived over Samba or inside a Mac zip is never seen.

I don't want to change what the existing keys mean. The UI and bindings probably treat `quarantined` and `quarantineDataValue` as the file's own attribute, and quietly widening them would blur that. So the existing keys keep reading only the own attribute, and I add new keys next to them. `quarantineRecordSources` lists one line per place, in read order: own attribute, Samba stream, the companion beside the file, then the one in __MACOSX. `quarantinedAnywhere` tells whether anything was found at all. `quarantineFoundRecord` gives the text of the first record, read the way the own attribute's text is read. `quarantineWhereFrom` merges "xdg.origin.url" and "xdg.referrer.url" with the kMDItemWhereFroms strings, each address once. On the implementation side, one helper builds the list of places, so the three record keys agree, and the companion lookup and parsing live in sys/AppleDouble.h.

Now the edge cases. A companion that exists but fails to parse should still be reported, as "unreadable AppleDouble <path>: <why>" carrying no record. Otherwise the user can't tell a missing companion from a broken one. The Samba value may or may not end in a NUL, and both forms must count as the record. A companion's quarantine entry with an empty value doesn't count. Without a URL the sources list is empty. For WhereFroms, anything that is not a property list array is skipped, along with non-string items and empty strings.

For `setQuarantined(false)`, the record has to come out of every place. That means the own attribute, the Samba attribute, and each AppleDouble companion's ATTR block. A companion is rewritten without the entry, or deleted when nothing else is left in it. When anything is removed, the counter is bumped once more, so the total stays two when the own attribute went, as before. The header comment and the `setQuarantined` comment need rewriting to say all this. Each new key needs its keyPathsForValuesAffecting method tied to privateURL and fileURLUpdated. One thing still needs a look: whether deleting a companion or removing the Samba attribute should count toward the extra bump when the own attribute was absent. I intend that it does.

Tests should cover these cases:
- a file with only a Samba attribute, with and without the trailing NUL;
- a beside companion plus a __MACOSX companion, checking order and line text;
- a corrupt companion producing the "unreadable" line;
- de-duplication of where-from addresses across the xdg attributes and the plists;
- that clearing quarantine empties `quarantineRecordSources`, deletes a companion that held only the record, and keeps other entries in a companion that had more.